Rules like "the folder above the program's folder" and "the module name is the program name without its `_Config` suffix" are defined in the file-locations code. That code sits on top of the environment and settings layers. A native Windows runtime is being added, and those rules, plus the text-encoding and runtime interfaces they use, should come from a shared lower layer. That way each runtime can reuse them without reaching up into environment or settings code, and the rules still behave exactly as before.

Right now this file holds three rules that have nothing to do with locating files. `BaseFolderOf` drops characters from the end up to and including the last separator, calling `on_step` before each one except the separator itself. `ModuleNameOf` decodes the name to code points and removes the last `kConfigSuffixLength` (7) of them, keeping shorter names whole. `BaseFolder(Module&)` wraps the first one with the module's separator and pending-event pump. The file also includes the runtime and codepage headers from the environment and settings folders. Those are now moving to a base folder, so the includes have to follow. I am moving the three rules out of this file rather than leaving thin forwarders here. The header will include the base module and program-rules headers, so callers that reach these functions through this header probably still compile. I still need to check every caller of `BaseFolder` and `ModuleNameOf`. The `Separator` and `PendingEvents` helpers stay for the code that remains here.

The edge cases must survive the move unchanged. "D:\Plant\Tools" must still give "D:\Plant", "D:\" must give "D:", and "/" must give "". A path with no separator must give an empty string. The module name must be cut by code points, not bytes, so names containing accented letters keep working. Tests should pin these results wherever the rules now live. They should also confirm that `FileNameOnlyOf` and `ConfiguratorProgramIniOf` still behave as before. The header comment about `on_step` now belongs with `FileNameOnlyOf`, so it gets reworded there.